The decimal stack silently ignores pushes onto a full stack and quietly treats pops from an empty one as 0. That keeps programs running, but it leaves no trace when a decimal expression is unbalanced. Each stack should count both events so diagnostics can report them.

Today DecimalStack::Push returns early when m_count equals kCapacity. Pop returns DecimalZero() when the stack is empty. TopSlot, when empty, seeds slot 0 with zero and sets the count to 1. None of these leave a record, by design, since no operation raises an error. I keep that behaviour exactly and only add two per-stack counters, m_underflows and m_overflows, with read-only accessors. Reporting still works, and nothing that callers see changes. TopSlot has to count too. An operation that works on the top in place, like the addition's left operand, never calls Pop, so a missing operand there would otherwise go uncounted. Each missing operand counts once. Clear() resets only the count, so the counters are cumulative per stack.

Cumulative counters break tests that share one thread stack and clear it. So the fixture now installs a fresh DecimalStack per test through ExchangeCurrentDecimalStack and restores the previous one afterwards. The thread-switch test must compare against the fixture stack and put it back. Tests should pin down three overflows after overfilling, plus five underflows across the short-operand sequence.